The window benchmark measures how responsive the main window stays through a full session: opening files, a run of external iterations, Save, Load Project and a PDF report. It never measures how quickly a user's Cancel takes effect while a tomography run is in progress. Today nothing tells us whether a cancelled run ends promptly or whether the window keeps the user waiting until the iteration finishes. The benchmark should also report how long a Cancel pressed partway through an iteration takes to end the run, alongside the existing figures.

At present the benchmark reaches the end with the PDF step. It triggers actionPDF, reports whether report.pdf exists, clears the document's modified flag and returns. The only run it performs is the earlier one of 3 external iterations, and it lets that run finish, so how fast a stop request is honoured is never measured. Responsiveness to Cancel matters to users, and so far a slow stop would go unnoticed.

I plan to start a second run with actionRun_tomography_inversion. Its trigger probably blocks while the progress window runs its own event loop, so whatever presses Cancel has to run from within that loop. A QTimer on the same thread, firing every 5 ms, can do this. On each tick it searches the top-level widgets for a visible ProgressTomography_Dialog and records when the dialog first appears. Once more than a second has passed since then, it clicks the Cancel button in the dialog's QDialogButtonBox. The first tick after the click on which no dialog is visible marks the close. I report closed minus clicked in milliseconds as window_run_stop, but only when both moments were captured. If the run finishes before the click happens, or the dialog never shows, nothing is reported instead of a misleading number. The measurement is limited to 5 ms resolution plus whatever blocking delays the timer's ticks. I still need to include the dialog's header. I also need to check that the run dialog opened by the action needs no answer beyond what the stubbed dialogs already give, and that the progress dialog really uses a button box with a Cancel button.

I silence std::cout around the run, as the other quiet steps do, and restore it afterwards. The modified flag is still cleared after this step, so exit behaves as before. A sensible check is that window_run_stop appears and stays well under the length of one iteration.